Settings live in one process-wide store today. Loading them hands back a bare C-string path, and every lookup, entry addition and magnification query goes through global functions. Callers and tests must remember to free that store before and after each use, or leftover entries leak from one load into the next. The config-file-name helper also fills one shared buffer that each call overwrites. Loading should instead give the caller its own independent set of settings that carries its path and answers its own lookups, with no global state to clean up.

Right now `LoadConfig` returns a `const char*` path, or null on failure. The parsed entries go into a singleton, `SettingsFile::Instance()`, and the lookups `GetConfigInt`, `GetConfigString`, `FindConfigEntry`, `AddConfigEntry` and `StartupMagnification` all read or write that one store. `ReadConfigFile` and `ReadConfigFileReporting` also fill it implicitly. The tests show what this costs. Nearly every test that loads a file wraps the work in `FreeConfig()` calls, and the fuzz fixture needs a `TearDown` just to free the store. `GetConfigFileName` returns a reference into one shared buffer, and a test pins that two calls yield the same address.

The root problem is hidden shared state. Whether a result is right depends on what ran before, and two independent loads can't exist at once. I considered keeping the singleton and adding a scoped reset guard. That would hide the cleanup but still allow only one set of settings at a time. So I'm making the settings a value that `LoadConfig` returns. It will carry its own path and its own lookup methods, and `ReadConfigFile` and `ReadConfigFileReporting` will take the target settings object explicitly. `StartupMagnification` becomes a member, `Magnification`, on the same object. Its clamp into one to sixty-four and its fallback to `kDefaultMagnification` for unparsable text should not change. The comment in the fuzz test that points at `StartupMagnification` will need to point at the new member.

The failed and refused cases need care. Before, a failed load returned null. Now the returned object's path has to say whether a file was actually read. The bounds test reads a file one byte over the mebibyte limit into a fresh object and expects no entries and a path that tests false. The path also has to compare equal to a string when it is set, so it is probably an optional string. The missing-file and directory tests must still leave already-added entries untouched when reading fails, now in the object that was passed in rather than the global store. Resetting between rows of a table test becomes plain assignment of a fresh object.

The shared-buffer behaviour of `GetConfigFileName` goes too. The test that asserted both calls return the same reference is dropped, so each caller gets its own name, probably as a value. I still need to check every production caller of `LoadConfig`, the global lookup functions and `GetConfigFileName`. Any code that relied on the global store, such as the preview's startup magnification or the CLI settings dump, has to be handed the settings object explicitly. `FreeConfig` and the singleton can then go away.

The tests should pin down a few things. The loaded object's path is the one found, which covers the case-insensitive `tavlo.CFG` match, paths longer than 260 characters, and the `/proc/self/exe` fallback. Lookups on that same object return the file's values, with no free calls anywhere. A refused or missing read leaves the target object as it was.